The map grid's drawing and erasing logic (pen, eraser, range fills) lives inside the widget. That makes it impossible to exercise or benchmark without a GUI. The cell-editing rules should be usable and testable on a scenario alone. The grid should still repaint only what changed.

Right now MapGrid carries the layer write orders itself: kDrawOrder for the pen and random draw, kEraseOrder for the erasers. penStroke and clearCell loop over those orders and call setCellEntry directly. The range tools go through a forEachSelectedCell template that walks the selection column by column. For each cell a visitor reports whether it changed, and adjacent changed cells are merged into repaint rectangles as it goes. That mixes model edits with painting, so a benchmark or test cannot drive a fill without the widget.

I'll move the edits into a scenario-level celledit header. The grid then calls drawCells with the scenario, the cellIndexMap, a cell range and the draw choice, or eraseCells with the same but the draw targets in place of the choice. Those calls return the changed cells, and a single repaint helper takes that result and keeps the existing rectangle merging. The helper has to walk the changed list in order and start a new run whenever a cell is not the next row in the same column.

selectedRange should return an empty range when any selection edge is negative, as the old early return did. Single-cell pen and clear calls must keep their cellRecord guard.

A benchmark should fill a 120×120 field and check that exactly 14400 cells change each run, alternating object values so every cell really changes. Tests should also confirm the draw and erase layer orders are preserved.